The C++ sources in the OCR code are formatted by hand, and it shows. Include groups are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists, lambdas, initialiser tables and access specifiers are laid out in several styles. This makes reviews noisy, because real changes get mixed with whitespace churn.

I want every file, including the benchmark tool that compares our recogniser with the tesseract command line, reformatted to one consistent, tool-enforced style. The behaviour, output and tests must not change.

Today this benchmark tool opens with the project header "platform/ocr.h", then nlohmann/json in its own block, then the POSIX headers in no particular order (sys/resource, sys/wait, spawn, fcntl, unistd), then the standard library headers. Several statements are also longer than the rest of the code allows: the per-group summary printf with its long format string, the two `run(...)` calls in `timing` that pick between our command and the tesseract one, and a couple of printf calls wrapped at odd points. The `menuWords` table in `menuBarApp` is packed freely instead of in aligned columns. The other files have the same drift: hand-wrapped `stable_sort` lambdas, a `protected:` flush with the class, over-long `static_cast` expressions, and misaligned test tables.

The cause is that nothing enforces a style, so each edit followed whatever its author liked. Fixing one file by hand would not stop it happening again. So I want the formatter to own the layout, and I'll run it over the whole tree rather than tidying only the worst spots. The style I'm settling on is probably Google-based with a column limit of about 100 and regrouped includes. That means:
- C-style `.h` headers in angle brackets come first, sorted;
- other angle-bracket headers, which covers both the standard library and `nlohmann/json.hpp`, come next;
- quoted project headers come last;
- a file's own main header stays at the top.

That is why `platform/ocr.h` stays first in the recogniser's source but moves to the end in this tool, which has no main header of its own.

I'm choosing one mechanical pass over hand-formatting because the result can be checked by running the tool again and seeing no differences. Hand edits would drift once more. A handful of results look slightly odd, such as the `protected:` indented by three spaces, but consistency matters more than taste here.

The risky spots are the few places where reformatting touches more than whitespace:
- **Summary printf format string.** It gets split into two adjacent string literals. These concatenate at compile time, but I need to confirm that the space between the first and second `%4d/%-3d` fields survives the split; it does, at the end of the first piece.
- **`menuWords` list.** It must keep the same fourteen words in the same order.
- **Ternaries inside `run(...)`.** They only move onto new lines; which command runs first on alternating rounds stays the same.
- **Include order.** Reordering could expose a header that relied on something included before it. Since `platform/ocr.h` is already included first in its own source file, it is self-contained, and moving it last here is harmless.

Every source and test file touched by the same drift gets the same pass in the same change. That way the tree is uniformly formatted at once, and a later check does not flag unrelated files. I'll avoid mixing in any logic changes, so the change stays a pure reformat that is easy to review.

For verification, the project should build, and the existing tests (image decoding, layout splitting and sorting, the recogniser tests) should pass untouched. Their expectations are data, and only their alignment moves. A second formatter run should produce no edits. It is worth running the benchmark's quality and timing modes once to confirm the table headers and rows still line up as before.